The collapsed-layout checks in the frmError test are spread over four separate QVERIFY lines, but they assert only two facts. Across the test suite we are tightening assertions so each QVERIFY states one idea. The checks should be grouped the same way without testing less.

In the frmError test, the collapsed-window section verifies four things, one per line. The bottom of cmdDetails lies above the form's height. txtDetails starts at or below that height. cmdDetails is at least as wide as its sizeHint. cmdContinue's right edge stays inside the form's width. These pairs go together. The first two say that the collapsed window ends between the button and the details, which is what the comment above them describes. The second two say that the buttons fit. I am combining each pair with && into one QVERIFY, which matches the consolidation going on in the other test files.

Every comparison stays exactly as it is: strict less-than for the bottom and right edges, and greater-or-equal for the y position and the width. That way the test pins down the same layout as before.

There is one trade-off. A failing combined QVERIFY no longer reports which half failed. I accept that because each condition is cheap to inspect. Nothing outside this test needs to change.